We have no way to keep a growing record file, such as an event or audit log, that new entries are appended to. Such a file should start with a header line when it is first created or after it is rotated. It should roll over to a ".1" file once it would pass a size limit. It must refuse anything that is not a regular file, and callers should get a plain-text reason when it fails. Without this, records must be rewritten in full or kept in memory.

Today this file can replace a whole file (replace_file) and open a regular file for reading, but it cannot add to one. Rewriting the full contents for each entry would be wasteful and would lose O_APPEND's one-write-per-record behaviour. So I'm adding append_record next to replace_file. It reuses link_path_trusted and follow_links, so symlinked paths are checked and resolved the same way they are elsewhere. Before opening, if rotate_at is non-zero and the existing file is non-empty and its size plus the record would exceed rotate_at, I rename it to target plus ".1", which replaces any older ".1". A rotate_at of 0 means never rotate. A record larger than the limit still goes into an empty file.

I open with O_EXCL first so I know whether I created the file. Only then do I fchmod it to 0640, which leaves an existing file's mode alone. If that open fails with EEXIST I open again without O_EXCL. O_NONBLOCK keeps a FIFO from blocking the open, which then fails if nothing is reading it, and otherwise the S_ISREG check rejects it. The header goes in only when fstat reports size 0. Header and record go out in one write, and a short write is reported as "written in part".

The header probably gets its text from the new tls_library_version in the caller, which still needs a look. Tests should pin down:
- the header appears exactly once;
- rotation happens at the limit and the fresh file gets the header;
- rotate_at 0 disables rotation;
- new files get mode 0640;
- non-regular targets are refused.